Each module widget builds its record-backed slider rows in its own way. Some use the slider-row helper, and AvsWidget builds its rows by hand from a local table. The BLS widget and its siblings should build their sliders through one shared record-controls helper, so that the slider tables read the same everywhere and the rows stay individually reachable.

Today the BLS widget header holds a RecordSliderRows<rest::Bls::Config> that owns its rows. The sibling CProc code shows what that type does: it lays the rows out with addTo, pushes values with putAll and disables them with setEnabled. The replacement, RecordControls, does not own the widgets in that way. Its sliderRows call hands back a QVector<SliderSpinWidget*>, so the header needs <QVector> and a new rows member, kept in table order. I declare rows after sliders so that the member initializer can call sliders.sliderRows first.

The BLS constructor then has to follow the CProc pattern. It lays the rows out with sliderRowsAdd, puts each index from the record in a loop and assigns the named pointers from rows[i]. If the BLS widget enables or disables its sliders, it now has to loop over rows. A test should pin down that each named pointer matches the right field and that an edit writes only its own index.